With two X11 editor windows open at once, closing the first one leaves timers scheduled on that window's host run loop, which the host may already be tearing down. Timers, including the editor's idle timer, should keep firing as long as any window remains open. They should only stop once the last window closes.

Today RunLoop::init counts users. The first call installs its IRunLoop as runLoop and registers itself as the CVSTGUITimer scheduler, and later calls only bump useCount. RunLoop::exit takes no argument and tears down only when the count reaches zero. Suppose window A opens first and then B. When A closes, every timer stays bound to A's loop, which may go away together with A's plug frame. That breaks B's idle timer and anything else timed. The count cannot tell which loop is leaving, so exit has to take the loop.

I'll replace useCount with a vector of registered loops. exit(loop) removes that loop and ignores loops it does not know about. If the loop is not the active one, nothing else happens. If it is, I clear the scheduler and the timers, then reinstall on the oldest remaining loop. Clearing the timers drops their entries, so I still need to check whether resetting the scheduler is enough to make existing timers re-register on the new loop. X11Frame's destructor must pass its runLoop. Tests should cover closing the first window while a second stays open, closing a non-active window, an unknown loop passed to exit, and closing the last window.